Decimal text is read in more than one place. The CLI has its own integer and number option readers, and pairing-payload parsing has a private integer reader. The goal is one shared decimal reader, so CLI options, pairing codes and server routes agree on what counts as a number.

Today `integerOption` in the CLI input readers strips a leading '+' (rejecting "+-") and hands the rest to `from_chars`. `numberOption` rejects empty text and leading whitespace, then uses `strtod`, and accepts only full consumption and finite results. PairingPayload keeps a separate anonymous-namespace `decimalInteger` that checks for an optional sign followed by digits only. These are near-duplicates that could drift. I'm moving both readers into a DovelKit text module beside UTF-8 handling and relocating UTF8Text out of Net, so the server and CLI link one implementation rather than the CLI-only `InputReaders` copy.

The callers in db, set-version, `Invocation::integer` and this property test switch to `decimalInteger` and `decimalNumber`. The test keeps its contract. Integers must equal `referenceInteger` for every input, which pins "+", "-", "+-5", empty strings and 64-bit overflow. Accepted numbers must be finite and must not start with whitespace.